When a settings form is accepted, the check that decides whether the analytics program would run is done without knowing which sizes are actually offered. Programs can then be refused, or accepted, wrongly for the real setup. The acceptance check should judge the program against the sizes that are actually offered.

Right now acceptSettingsForm validates the fields through checkSettingsForm into a SettingsMap. It then asks analyticsProgramRefusal whether the program would run with those stored settings and the ".." path. Sizes are never part of that question, so the refusal verdict can disagree with what the program will really get. I'll add a const OfferedSizes& parameter to acceptSettingsForm and pass it straight through to analyticsProgramRefusal. Deriving the sizes inside this function isn't an option, because the caller is the one who knows them. analyticsProgramRefusal probably needs a matching parameter, and every caller of acceptSettingsForm has to supply the sizes.

The wording of the refusal message, including the model-file suffix, stays the same. A test should show two things with the same fields and program: a program that fits the offered sizes is accepted, and one that doesn't fit is refused with the "would not run as sent" reason.